Every list-handle constructor (turn-on/off schedule, sensor list, audio list, and the coming font lists) repeats the same try/new/catch-return-null block. That makes each one a place where the rule "allocation failure yields a null handle, never an exception across the C boundary" can drift. One shared way to create these handles is wanted.

Right now create_turnonoff wraps `new TurnOnOffSchedule` in a try block and returns nullptr from a catch-all. create_manage_sensor and create_manage_audio do the same for SensorList and AudioList. The font lists declared in the public header will need two more of these constructors. The duplication works, but the null-on-failure rule at the extern "C" boundary lives in each copy. A new constructor could forget the catch and let std::bad_alloc escape into C callers. I'll move this into a small header, admin/ListHandle.h, with a template `sl::new_list_handle<T>()` that does the allocation and turns any exception into nullptr. Each creator then becomes one line.

A template fits better than a macro or a base class, because the handle types share nothing else and stay plain structs. Behaviour must not change. Callers still get a pointer they later free through the matching delete function, so the template has to return `new T` exactly and must not return a wrapped object. A test should check that each create function returns a non-null handle that its add and delete functions accept. Checking the null path on allocation failure probably needs a throwing type exercised through the template itself.